Several places in the tool read gzip-compressed tar archives, and each one drives libarchive by hand. The remote archive extractor and the class-source loader both set up the reader, walk the headers, map error codes and skip unwanted entries on their own. Their behaviour has already drifted: one accepts GNU tar and the other does not, and each builds its own error messages. I want the tar.gz reading in the remote extractor to go through the project's shared archive reading code, so that every caller behaves the same and the low-level library handling lives in one place.

Today `ExtractArchive` owns a `std::unique_ptr<archive, ReaderDeleter>`. It enables the gzip filter and the tar and gnutar formats, opens the bytes from memory, and loops over `archive_read_next_header`. It treats `ARCHIVE_WARN` as fine and maps any other failure through `ArchiveError`. For each entry it cleans the pathname and rejects names that climb out of the target or are absolute. It calls `archive_read_data_skip` for anything that is not a regular file or a directory. File content is pulled in 64 KiB chunks through `archive_read_data`. All of this repeats what the class-source reader does with its own small differences, and that duplication is the real cause of the drift.

I'm moving to `archives::Reader`, which the class-source loader is also switching to. It opens with `Format::kTarGz` and yields `archives::Entry` values with `name`, `regular` and `dir`. `Next` returns a result holding a boolean for "more entries", and `Read` returns a byte count, with zero meaning the entry is exhausted. I could keep a thin local wrapper around libarchive instead, but then the two loaders would still disagree on formats and error text. A shared reader also fixes in one place how unread data is handled.

The skip path changes the most. Before, I had to call `archive_read_data_skip` explicitly. Now, judging by the reader's test, `Next` passes over an entry's unread data on its own, so I simply `continue`. I'll leave a comment so nobody adds a skip back. The containment check stays exactly as it is: `.`, `..`, a `../` prefix, or an absolute path after `platform::Clean`. An empty name still cleans to something the check rejects or treats harmlessly, so I no longer need the null-pointer guard on the raw pathname. Links are neither regular nor dir, so they are still passed over. Errors now come from the reader's own messages instead of `ArchiveError`. I should check whether `ArchiveError` is still used by `BuildArchive` before deciding whether it stays. `WriterDeleter` and `EntryDeleter` remain, because writing is unchanged. `ReaderDeleter` goes.

The file also used `sys::ReadSnapshot` when building archives. That helper is probably now provided as `platform::ReadSnapshot` in `file_io.h`, so I'll switch the include and the call. Once nothing else needs `internal/remote/sys.h`, I'll drop that include too. I also need to confirm the build target links the archives library.

For tests, the reader's own suite should pin down several things. It should walk a gzipped ustar archive with a directory, a large skipped file, a symlink and a small file, and report each entry's kind correctly. It should read content in small chunks. It should accept the same tar uncompressed. It should turn non-archive input into a non-empty error. On the extractor side, existing tests should still confirm that escaping paths and links are ignored, and that directories and files land where expected.